The golden-hash reference render test can fail on some machines. The saw wavetables under the renders are built with the FFT, and the dispatched FFT code path depends on the processor, so the tables' last bits differ from machine to machine. Tests and tools that need processor-independent results should be able to force one FFT processor class for the whole process, and later automatic selection should not override it.

Right now `selectProcessorClass` detects the CPU features and vendor and lets `chooseProcessorClass` pick a class. It then unconditionally stores the result into the `processorClass` atomic, and `members()` reads that atomic to index `realFftDispatchTable`. Nothing lets a caller decide the class. Even if something set it early, the next selection would overwrite it. So the ReferenceRender test builds its saw tables with whatever path the host picks, and its golden hashes, which are meant to pin the engine on the SSE2 reference path, depend on the processor.

I'll add `pinProcessorClass(wanted)`. It rejects an out-of-range class. It looks up the class's `requiredCpuFeatures` through `realFftClassDescription`, and if any are required it checks them against `getCpuFeatures`. On a failed query or a missing feature it returns false and changes nothing. On success it stores the class and sets a pinned flag. `selectProcessorClass` still computes and returns its status, but skips the store when the flag is set. Keeping the returned status intact seems better than short-circuiting, because callers may rely on it. The baseline presumably needs no features, so pinning SSE2 always succeeds. The header comment should say to call it before the first set-up, since specs already built keep their tables. In the test, `SetUpTestSuite` pins SSE2 before any voice exists. A unit test should cover three things: an out-of-range class returns false, a pin survives a later `selectProcessorClass`, and the selection status is unchanged.